When value 29 is missing, the flange completion fills it from the slope in value 37. But the value is stored in single precision. On a short run, or a slope close to parallel, reading it back can give a different slope than value 37 states. A filled value 29 should always tell back the slope it came from. Otherwise the record should keep value 37 alone, so a handed-on record never contradicts itself.

Right now Complete_ProfilData_Flanges computes the reach as t_f + r_1 + slope · run in double. It fills values[reach] only if value 29 is empty, |run| > 0.01, Slope_Residual(slope) <= 1 and the result is positive, then narrows it to float on store. The conditions are checked on the double, but what a reader sees is the float. Subtracting t_f + r_1 and dividing by the run amplifies the rounding error when the run is small, so the recovered slope can drift. Near-parallel flanges, within the millionths Profil_Slope treats as none, are the clearest case.

I'll narrow to float first and test the positivity on that value. Then I'll tell the slope back from the float the same way a reader would, and fill only if it lands within 1e-5 of the slope. I could raise the 0.01 run threshold instead, but any cut-off would be arbitrary. The round-trip test is the actual criterion, and it keeps every standard slope that survives storage.

Tests should check three things: sloped catalogue records still get value 29, a record whose float value 29 cannot round-trip is left with value 37 alone, and Check_Flanges_Handed_On agrees on non-finite inputs.